The main window and its helper code reach settings and run state through process-wide singletons, `settings::settings()` and `books::runState()`. Because of this, the window cannot be built or tested with its own settings, and tests leak state into each other. The window should work against the settings and run state handed to it when it is constructed. Button bar, viewer options, colours, pick lists and date and format handling must behave exactly as they do today.

Right now TMain reads and writes global objects from many places. SetButtonBar takes the bar mode from `settings::settings().buttonBar`. applyBarLayout enables EndSearchButton from `books::runState().searchActive`. SetViewerOptions and SetColors read the global settings, and LoadAllLists points the pick lists at the global run state's programDirectory. Even the `settings()` and `runState()` accessors only forward to the globals, so helper functions that take a TMain still reach the same singletons. Date formatting goes through free functions too: `applyDateFormat`, `currentDateFormat` and `readRegionalSettings`.

I'll have the constructor take a `settings::Settings&` and a `books::RunState&` and store them as `settings_` and `run_`. Every use inside TMain then goes through those members, and `settings()` and `runState()` return them. Helpers such as `errorText` and `followSwitch`, and the handler lambdas, should ask the TMain for its settings instead of calling the global. I keep references rather than copies because the menus change settings that other code has to see. The date and regional free functions move onto `settings_.formats`. Loading becomes `settings_.load(settings::settingsFile())`. Whatever constructs TMain must now pass both objects, and that caller still needs a look. A test should build two TMain instances on separate Settings objects and check that ButtonBarClick and DateFormatClick on one leave the other alone, and that SetButtonBar applies the instance's buttonBar value.